When a display call fails (surface creation, primary surface, timer, or surface description), the program shows the fatal error box again for every later failure before it closes. Screens ask for a surface for every window, so the user gets the same "DirectX 7 Or Higher" box many times. One box per failure is wanted, and the program should still exit with a nonzero status.

Today errormessage builds its text, sets fatalerror, shows a message box, and posts WM_CLOSE. The close only happens when the message loop runs again. Until then the game keeps asking for window surfaces, each one fails, and each failure shows another identical box. memoryerror has the same pattern. I could make the caller stop after the first failure, but the failures come from many call sites. It is simpler to suppress the repeat inside the error functions. I'll add a small helper. It remembers the last fatal text and reports a repeat only when fatalerror is already set and the text matches, so a different second error still shows its box. The box need not be shown before fatalerror is set, since the very first error's text never matches the empty remembered text.

The test runs each failing call (surface, primary, timer, describe) both with no intro and with intro 2. For each run it should check three things: a nonzero exit, exactly one occurrence of the DirectX note in stderr, and the call's own message text.